The export tests pick which files to generate by bare integers: 11 means commitments, 3 means allocations, 18 means budget revenue, 1 means programmes. They also compare a file's status against strings such as "1", "3" and "0". A reader cannot tell what 11 or "3" means without the list of files or the status table beside them. A mistyped index can still compile and quietly test the wrong file. The tests should name the file and the status they mean, so they say what they check. Mixing up file items or statuses should fail to compile.

The relationship-export tests call the environment's generator with an integer list. They keep local integer constants such as kEmpenhos = 11, kDotacao = 3 and kReceitaOrcamentaria = 18. In two places they write a bare literal, {1}, for the programmes file. These numbers are positions in the file list. Nothing in the test ties the position to the file beyond a comment or the variable name. The suites next to it have the same pattern. They also compare a file's status with string literals "1", "3" and "0".

The need is readability and type safety. A typed enumeration of the files, Arquivo, lets a constant be Arquivo::Empenhos instead of 11. The generator then takes a list of Arquivo, so an unrelated int can no longer slip in. One option is to keep the ints and only add a comment at each call, but that keeps the same risk of error. Another is a named int constant in a shared header. That helps reading, but the compiler would still accept any int. A strong enum type gives both the name and the check. Statuses follow the same reasoning through EstadoArquivo, with Gravado, SemDados and Rejeitado in place of "1", "3" and "0". The header that holds the court tables, TabelasTCE.h, is now included from base rather than shell, so the test's include path has to follow.

In this file the work is mechanical. kEmpenhos and the two function-local constants, kDotacao and kReceitaOrcamentaria, become constexpr Arquivo. Both gera(1, {1}) calls in the millennium-goal test become gera(1, {Arquivo::Programas}). The helper in the shared test support, AmbienteExportacao::gera, probably has to take QList<Arquivo>. Its estado probably has to return std::optional<EstadoArquivo>, since one fixture helper now returns exactly that type. I need to check how estado reports a file with no status row, and whether the optional covers that case. Other suites need the same move, including the orçamento and estrutura fixtures and the receita and transferência fixtures. Their wrappers change signature from int to Arquivo.

One edge case is the enumerator values. If anything else still stores or sends the numeric position, the enum must keep the old order. For example, Programas must still map to what 1 meant, and Dotacao to 3. I should check that the enum's underlying values match the old indices wherever they are converted back. A scoped enum will not convert on its own, so any place that indexes an array with it needs an explicit cast. I will look for such places.

The tests themselves are what pin this down. Each one has to produce the same file with the same content as before, for example a line length of 48 in ReceitaOrcamentaria.txt and "07" at column 230 in Programas.txt. The expected status must now be the matching enumerator. If the suites pass unchanged apart from these types, the mapping from names to old indices is confirmed.